When a folder lists slowly, the list stays empty for a long time: nothing is sent until a full first batch of names has been read, even though news is meant to go after a tenth of a second. The first names should appear promptly, whatever the folder's pace.

Today `NewsSender::Due` only looks at the steady clock when `listed_` is a multiple of `kClockEvery` (256), and only then asks whether `kBatchTime` has passed since `lastSent_`. Since `kFirstBatch` is also 256, the time rule can never fire before the first batch fills. A folder that yields one name every few milliseconds, or one every 150 ms, shows nothing until 256 names are read. The same delay applies to the count-only news of a held order. I mean to check the clock at every name and drop `kClockEvery`. That makes the clock read a hot path, so the header has to say it must be cheap.

To test pacing without sleeping, I inject the clock. `RunListing` takes a `ListingClock`, a function returning a steady_clock time point that defaults to `steady_clock::now`, so existing callers are untouched. `NewsSender` holds it and seeds `lastSent_` from it in its constructor. The `<chrono>` include moves into the header. The test should advance a fake clock per entry read at several paces and in both file-system and name order. It should check that every name arrives, that the first news comes soon after the first read, and that no gap between wakes exceeds 100 ms plus one pace.